The pixels-to-centimetres fuzz check mishandles inputs that pass the numeric test but read beyond the range of a double. Such a text is no real size or resolution, and the command fails on it. The check should expect that failure rather than a result.

The check currently expects the command to fail in two cases. One is when height, width or dpi fails isNumeric. The other is when the resolution reads as 0. For everything else it predicts a result from whether the products are finite and their two-decimal texts fit in 8 characters. A text with a huge exponent passes isNumeric but reads as infinity, and the command rejects it, so the oracle's prediction is wrong for it. I widen the failure branch. It now also fires when any of the three texts reads non-finite. For that I use the shared fuzz::readsFinite helper, which runs readNumber on each entry and tests std::isfinite. I use the helper rather than inline checks because centimetresToPixels needs the same guard.

The header comment has to state the new property. The infinite-resolution case matters in particular: dividing by it would quietly give 0 rather than a failure, so the test should pin down that any overflowing entry, dpi included, yields no size.